Monte Carlo statistics are slower and coarser than they need to be. Every drawn value is written out as text and then read back as a number each time the calculation reads it. The unvaried fields are re-read from their text in every case. The statistics are then taken from the rounded output texts the user sees, not from the numbers the calculation produced. When only the statistics are wanted, they should come from the full-precision numbers and run without that text round trip. When the user asks for values as shown, or the drawn cases are listed, the present behaviour should stay.

Today `drawBlock` fills a `Case` with texts only. For each case it formats every drawn value with `assignValueText` and points the varied field at that text. `Case::number` then parses the text with `varnolek::readNumber` every time the calculation asks for the field. Unvaried fields from `base` are parsed again in every case too. Afterwards `monteCarlo` takes each numeric output through `shownNumber`, and the main value through `mainValue`, which also goes through `shownNumber`. So the statistics are built from the output as displayed, with its rounding, and each case pays for formatting and parsing that the statistics never need.

The cause is that `Case` has nowhere to hold a number, so text is the only way in. The other part of this change gives `Case` a per-field number store. It adds `setNumberAt`, `placeOf`, `readNumbers`, and a `filled` check that `require` now uses. `number` prefers the stored value and falls back to parsing. With that in place I can let `drawBlock` enter values in one of two ways. In the `Texts` mode it writes the text as before, parses it once and stores the result. Parsing the typed text, rather than storing the drawn `x`, keeps the calculation seeing the same value the user would see in the listed case. In the `Numbers` mode it stores `x` directly. It also calls `readNumbers` once per block for the unvaried fields, and sets `textsWanted` false on the result so no output text is made.

The numbers path is only valid in some situations. The caller must not want values as shown, and every varied field must be a `FieldKind::Number`. A varied field of another kind may be read as text by the calculation, and an empty text there would break it. `enteringFor` decides this once per run in `monteCarlo`. `monteCarloCases` always passes `Texts`, because it hands the texts back as rows. When not as shown, the statistics read `outcome.result.number` directly. `mainValue` gains an `asShown` flag, and `outputNumber` gives the non-shown reading for the main output. The curve and decay plots still call `mainValue` with two arguments, so I need to check whether it keeps a default that preserves their behaviour.

Several edge cases need care. A non-finite draw must still clear the text, store NaN and mark the case as not drawn, so nothing stale is left in the field. A text that `readNumber` cannot parse, such as one beyond a double, must get NaN in the store, so the calculation fails on the text as it does now. `readNumbers` must skip empty fields, so the completeness check still throws `Incomplete` for a missing unvaried input. It must also skip fields whose number is already set. I also replace the old lookup of each varied field's position with `placeOf`. The old code set an empty text and then scanned for the field. `placeOf` returns the position directly and appends the field if it is missing.

Outside this file, `Case` copying now has to carry the number store. `set` and `setOwned` must reset a stored number when new text arrives, so an old number never shadows fresh text. `sweep` stores the parsed number alongside the text, and the plots use that value instead of re-reading texts.

Tests should cover five things. With the as-shown setting, statistics must match the old results for the same seed. Without it, they must equal the unrounded output numbers. Both modes must draw identical inputs from a given seed. An empty unvaried field must still fail as incomplete in `Numbers` mode. A varied non-number field, or an unparseable text, must fall back to the `Texts` behaviour and fail the same way as before.